The end-to-end test ACardDueForServiceShowsTheSignAndItsReport looks for the 19 x 27 sign panel right after the card opens. That panel sits on the "Mechanizm" page, and hidden pages now create their windows only when first shown, so the lookup finds nothing. The test should again check that the sign is visible.

The test starts on the card and calls ChildOfSize(window, L"", 19, 27) straight away. The current comment expects the panel's page to be hidden while the panel itself is shown. That no longer holds. A hidden page does not make its child windows until it is first shown, so the sign panel has no HWND yet and the lookup returns null. The real user path is to open the page, so the test should do the same rather than read the panel's state through some non-window route.

I'll find the tab with ChildWhere over the "tsbutton" class, matching TextOf(child) == L"Mechanizm". I'll assert that it exists, so a missing tab fails clearly instead of showing up as a missing sign. Then I'll send BM_CLICK before the size lookup. The existing checks on WS_VISIBLE and on the report stay as they are. The test now pins down that the sign is created and visible once its page is shown.